The main window's throttling of the per-move event pump lives as loose counters and clock fields inside the window class, and it cannot be tested without a GUI. The throttling logic should sit in a reusable, testable backtracking component, with the pumping behaviour unchanged.

Today TForm1 holds pumpZaehler, pumpSchritt (starting at 64), letzteUhr and letzterPump. ereignisseVerarbeiten reads the steady clock only every pumpSchritt calls. It doubles the stride when the last clock read was under 500 µs ago, capped at 1<<20. It halves the stride when the gap is over 2 ms, down to no less than 1. It calls processEvents only when at least 15 ms have passed since the last pump. The timing policy is mixed with the Qt call, so it can only be exercised through the window, and the header has to include chrono just for it.

I'm moving the policy into a TPumpTakt type in backtracking/pumpTakt.h. It has a query, jetzt(), that says whether to pump now, and verarbeitet(), which records that a pump happened. The window keeps only the processEvents call. Then chrono leaves the header, and the same pump logic can probably be reused by other run controllers. Splitting the query from the acknowledgement matters because the old code re-read the clock after processEvents, so the time spent pumping doesn't count toward the next 15 ms. The new type has to keep that. A test should pin down that the clock is read only at stride intervals, that the stride adapts within its bounds, and that jetzt() is not true twice within 15 ms. That is easiest if the clock can be injected.